The shared test helper for the taskrun end-to-end suites returns its result as a struct with the very generic name `Run`. In the test code that name is too broad. It says nothing about taskrun, and it is likely to collide with or be mistaken for other types once more helpers share the test namespace. The result type should carry a name that ties it to taskrun, and every end-to-end test should keep working unchanged.

The e2e header defines `struct Run` holding `status` (starting at -1) and the captured `output`. `runTaskrun` builds a shell command that unsets FEMAPSIM_ATTACH, prefixes the environment entries, and pipes stderr into stdout. It then fills one of these structs from popen. A name as bare as `Run` invites clashes, and in tests it reads as a verb or a plan name (the study files even use `plan = "run"`). I'm renaming it to `TaskrunRun` so it sits next to `runTaskrun` and names what it holds. I'm not putting it in a nested namespace, because every test already calls the helper unqualified.

The rename has to reach every use. That means the header's struct and the function's return type and local variable, plus each test file that declares a result. In this resume test those are `reference`, `first` and `resumed`. The others are the optimise, slurm, workers and failures suites. The fields stay as they are, so every assertion on `.status` and `.output` still reads the same. The resume test's own checks do not change: the status 128 + 9 after SIGKILL, the six stored evaluations, and six reused on resume. So the test only needs to compile and pass as before. Any other uses in files I haven't opened still need a look.